Tests that answer a dialog through the helper sometimes hang on a slow or busy machine. If the expected dialog opens later than the timeout, the helper has already given up, so nobody answers it and the test waits forever. The helper should still answer a late dialog, and it should still close a modal of the wrong kind after the timeout.

Today WhenDialogOpens polls every 10 ms. When the top modal is a T, it calls answer and returns. Otherwise it adds the interval to waited, and once waited exceeds timeoutMs it stops, deletes itself, and closes whatever modal happens to be up. The trouble is the case where nothing is modal yet at timeoutMs. The timer quits with nothing to close. Then the real dialog opens a moment later and blocks the test, because no one is left to answer it.

I am splitting the timeout into two rules. A modal of another kind that is still up after timeoutMs is closed, as before. If no modal is present, polling continues until a hard limit of 60000 ms, so a late T is still answered. I keep the hard limit so a timer that is never satisfied does not poll forever. Simply raising timeoutMs would not work, because it would also delay closing the wrong dialogs. A test should open the expected dialog after a delay longer than timeoutMs and check that answer is still called. A second test should check that an unexpected modal is still closed once timeoutMs has passed.